The taxi shooter's steering bot lives privately inside the test that records a round: the logic that flies toward the nearest robot ahead, fires when in line and flashes robots behind. The TaxiRound benchmark, meanwhile, times a round with nobody steering, so it measures a round unlike what a player produces, with few shots fired and no fighters destroyed. The bot's steering should be reusable by both the recording test and the benchmark, so that the benchmark times a round actually played with the keys a player has, and both stay in agreement.

TaxiBot currently holds the whole bot. Its private Set method tracks held keys in a std::map, injects KeyDown or KeyUp messages into the headless window, drains the window's message queue, and appends " keydown N" or " keyup N" to a pending string. Steer picks the nearest active, undestroyed fighter ahead of the taxi (dx between 60 and 900) and notes whether any fighter lurks behind (dx between -230 and -20, dy between -150 and 40). It moves up or down toward that fighter's height minus 25, or toward 410 when none is ahead, with an 8-pixel dead band. It keeps x between 250 and 330, and taps Space and 'B' one frame down and one frame up. The round loop calls Steer, pushes pending into the frames, then clears it.

The benchmark cannot use any of this because it is locked inside the test class, so its round runs unsteered. I plan to move the steering into a shared TaxiPilot in minigames/TaxiPilot.h, constructed from a window and exposing Steer(level), which returns the frame's key string. The round loop then collapses to pushing pilot.Steer(level) and updating. The held-key map and pending string go with it, so the test file no longer needs <map>. I prefer this to copying the steering into the benchmark, because two copies would drift and the benchmark would stop measuring the round the recordings show. Returning the string instead of keeping it as bot state means the caller owns the recording, and the benchmark can simply ignore the value.

The behaviour has to move across unchanged. That covers the thresholds, the one-frame fire tap, skipping a key whose state already matches, and draining the queue after each inject so messages don't pile up. The recording depends on the strings staying exactly " keydown N" and " keyup N", since they are replayed in the real program and a change in format or order would break replay. The first frame's keys still come after the click frame that passes with no keys, and the loop is still bounded at 100 * 50 frames.

In the benchmark I obtain the window by casting Platform::Get() to HeadlessPlatform and calling GetWindow(). That assumes the benchmark always runs on the headless platform, which is worth confirming. Steer runs before the timed section of each frame, so the steering cost itself is not measured. I also call Draw once before resuming timing, so sprite construction does not show up as the worst frame. The header comment for TaxiRound has to say the round is flown by the tests' pilot. The new header and source probably need adding to the build for both targets; I still need to check that.

For testing, the existing recording test is the check. It should produce the same frames as before, and the recording should still replay to the same score in the real program. A quick comparison of the key strings from one round before and after the move would confirm nothing shifted.